The real-hardware GEMM test that runs a small fp16 multiply with GPU timestamps and reads the result back is not laid out the way the project's formatter would lay it out. Several statements run past the column limit, and a few that were wrapped by hand break in places the formatter would not choose. Other sources are being brought in line with the same style. This test should match too, so that a format check reports nothing and later edits show only real changes. Its behaviour must stay exactly the same.

The test `RealBoundary.SmallFp16GemmWithTimestampsAndReadBack` is a straight line of setup calls. It creates the factory, adapter, D3D12 device, DML device, the GEMM operator, the compiled operator, the initializer and the recorder. Then it fills an upload buffer with two half-precision matrices, creates the default-heap buffers and a readback buffer, binds inputs and outputs, creates a two-entry timestamp query heap, and records copies, barriers, the dispatch and the timestamp resolve into one command list. All of that is correct. What is off is only the layout. Lines such as the `Make(p, "device", ...)`, `Make(p, "op", ...)` and `Make(p, "recorder", ...)` assignments sit on one line each and are too long. The `bufA` and `bufB` `CreateBuffer` calls and the three `TransitionBarrier` calls are also over the limit.

A second group of statements was wrapped by hand, but not the way the formatter wraps. The `upload` and `readback` `CreateBuffer` calls break inside the argument list and align the rest under the open parenthesis. Once the whole call moves to its own line after the `=`, it fits. So the formatter's choice is to break after the assignment and keep the arguments together. The `queries` `Make` call aligns a lambda under the opening parenthesis. The formatter prefers to keep `Make(p, "queries", [&](Handle* o) {` on the first line and put the lambda body on its own indented line, closing with `});`. That matches how `compile` and `init` are already written.

I am not tuning any of this by hand. The goal is to match whatever the configured formatter produces, so the result is stable when the file is formatted again. I could pick my own break points, for example keeping the aligned-argument style everywhere. The next automatic pass would then undo them and produce noisy churn, which is exactly what this change should end. The other sources going through the same pass show the pattern I expect here. Assignments break after `=` when the right side then fits. Long argument lists wrap with continuation indent. Lambdas passed as the last argument keep their opening brace on the call line.

There are a few things to watch. The `bufC` `CreateBuffer` call already breaks inside its arguments because the whole call would not fit even after the `=`. It should probably stay as it is. Statements that already fit, such as the `inputs` initializer and the `CopyBufferRegion` calls, should not move. Nothing in the code may change. Every argument, enum value such as `ResourceState::CopyDest` or `HeapType::Readback`, and byte offset such as the `16` and `kBytes - 16` in the readback copy must read exactly as before. The checks that depend on them stay meaningful only if they do.

No other file needs to change for this test to build. The reflow touches only whitespace and line breaks inside the test body. The shared helpers it calls, `Make`, `CreateBuffer`, `CheckHresult` and `D3d12Context`, are being reformatted elsewhere but keep their signatures. Include order in this file may also be something the formatter wants to adjust, as it does in a sibling test. That needs a look when I run the formatter over the whole file.

No new test is called for. The useful check is that this test still compiles and behaves as before on real hardware, and that running the formatter over the file afterwards leaves it unchanged. If the project has a format check in its build, it should pass for this file once the change is in.